A detached catalogue load on a worker thread needs the saved per-channel state before it starts, so startup must finish reading every channel setting, and perhaps the language pack, before the catalogue file can even be read. The catalogue read should overlap that work and take the state only once the file is in.

Today LoadDetached takes the ChannelStateTable as an argument and hands it to Build, which loads the DocView and builds categories, countries and channels in one go. The caller therefore has to have the full state ready up front. The settings side is being split into LoadSettingsOptions and FinishLoadingSettings so the channel state can come later. The catalogue needs a matching entry point that reads the file first and only then asks for the state. I'll add LoadDetachedAwaiting, taking a SavedStateWait callback. It calls the callback once, after LoadFromFile. Per the contract I'm writing in the header, nothing of the language pack is used until the callback returns, so the pack may still be loading in the meantime.

I'll split Build into file loading plus a BuildFrom(document, context) that does the rest. That way both paths share it, and LoadDetached becomes a thin wrapper. I'm choosing this over adding a second Build overload. The edge case is a missing or damaged file: the callback must still be called once, or whoever supplies the state could wait forever. The saved state is kept in heldState_ as before when nothing is read or there are no channels. A test should check that the state is asked for exactly once whether the file exists or not, and that it is applied: de_ard is a favourite and de_zdf is not.